When the on-screen keyboard finishes appearing or disappearing, nothing gets written to the log. That makes it hard to trace keyboard-related layout or focus problems from device logs. A log entry should mark each completed show and each completed hide.

Keyboard moves through its states in two places. In slideUp, the animation completion callback checks the generation, sets state_ to State::Shown, and posts kDidShowNotification. In hide, a finish lambda removes the container from its superview, sets state_ to State::Hidden, and posts kDidHideNotification. The lambda runs either directly or after the animation, depending on the animated flag. These two spots are where the transition is actually final, so a message belongs right where the state changes, before the notification goes out. Logging at the start of a show or hide would be misleading, because the early return in the slideUp callback can cancel a superseded show.

I'll include the foundation Log header and call log with short fixed messages. Since finish covers both the animated and the immediate path of hide, one call there covers both. A test would check that exactly one "Keyboard shown" entry appears per completed show. It would also check that a show cut short by the generation check logs nothing, and that a hide logs once whether or not it is animated.